When the main window is moved, any message box or error dialog that is already open stays where it was. It can end up far from the application or on another part of the screen. If the user drags it away and a new error later raises it again, it comes back wherever it was left. Open boxes should follow their main window and come back centred over it. Unrelated windows should stay where they are.

From the existing test, OwnedWindows already handles popups and menus tied to an owner widget: a menu popped near the screen corner gets no transient parent pointing at the owner. Nothing yet keeps an already-shown top-level box positioned relative to the owner. A non-modal QMessageBox shown without a parent keeps its own position, so moving the owner leaves it behind. I want OwnedWindows to watch the owner's moves and recentre open message boxes over the owner's frame geometry. It should also recentre a box when it is raised again, because a new error raising a box the user dragged aside should bring it back into view. I limit this to boxes and leave a generic QDialog alone, since recentring every top-level would fight the user's own window layout.

The test pins these points. After the owner moves, the box's frame centre matches the owner's frame centre, and QTRY_COMPARE allows for asynchronous window-manager moves. The unrelated dialog keeps its position. A box moved to the top-left of the available area stays there until raise(), and then it is centred immediately. I start the owner near the top-left so that moving it by 300 by 200 probably stays on screen.